Program All sends every key and lock definition to the keyboard without checking them first. A definition can point at a code index that exists but names an empty entry in makecodekey.txt, and that key then goes out as 0x00. The user is never told, so it looks as if the keyboard lost the definition. Before anything is sent, Program All should warn once, listing the affected keys with a capped list so the dialog stays readable. It should then program every position as it does today, because the rest of the run is still worth doing.

Today `Form7::programAll` refuses to start while another command runs. Otherwise it marks itself active, disables the run controls and starts sending. Nothing looks at what is about to go out. Shipped tables leave whole ranges empty, for example codes 124–200. A key whose `CodeIndex` lands there passes every range check and is sent as 0x00 with no word to the user. `checkIndices` in the settings code is being widened so that, besides indices outside their tables, it also reports indices that name empty entries. I want Program All to call it and show the result through the existing dialog service under `programTitle()`, with a short heading, a blank line, and then the lines from `listWarnings` capped at 10.

I warn and carry on rather than refuse. The problem is the user's tables, not the link, and refusing would block a run that is otherwise useful. The check goes before `m_programAllActive` is set and before the first byte. That way the modal dialog cannot appear in the middle of link traffic, and the run state is still clean if the user is looking at it. It is one dialog in total, not one per key.

The test needs to pin that ordering. The dialog hook records how many data bytes the trace holds when the warning appears, which must be zero, and whether `ProgramAllRunning` is set, which must be false. The title must be "VEXTREL  VER1.2". The text splits into a heading, a blank line, and then the listed lines, with the first naming key 1 at code index 150. I use two cases. With two bad keys, two lines appear and the last is key 2's full message. With twelve bad keys, the list stops after ten and ends with "and 2 more", which makes eleven lines. Those cases cover both the uncapped path and the cap's tail line.

After the warning, the run must still cover every position. I count one marker byte (0xF4) per position in the trace and expect it to appear KeyCount + LockCount times. I also expect exactly two dialogs in total, which is probably the warning plus the one that closes the run. Both checks show the warning does not change the run. While I am in this file, the test for a refused start should also assert that `ProgramAllRunning` stays false, so the busy path leaves no state behind.